The main window's editor pane has no way to give an individual entry its own global key combination. A user who wants to send a text snippet with, say, Ctrl+Alt+4 must set that up elsewhere, or cannot do it at all. The pane should have a field for the current entry's combination. A new combination is stored only when nobody else holds it: not another entry, not the menu, not another program. A refusal should name who has the combination. Team entries get no such field.

Right now buildControls creates the sending-option controls in m_container2: the two destination-type radio buttons and the title combo m_destinationTextList. layoutControls places them in the options grid at rows 1 and 2, and the tab order runs from the title box straight to the OK button. Nothing in the pane holds an entry's hotkey, although the entry data already carries a hotkey field. I want a labelled field, "Tasten&kürzel:", on a new row 3 of the options grid. It spans columns 1 to 3, so it lines up with the existing controls, and in the tab order it sits between the title box and OK. It starts hidden. showHotkeyField decides visibility later from whether a HotkeyController that handles entries has been set, and whether the list shows team entries.

For the field I use OneCombinationEdit rather than a plain QKeySequenceEdit. Once one combination is recorded, the field should pass the focus on, to the OK button. The storing happens when the field loses focus, in onHotkeyFieldLeft, so handing the focus away is exactly what commits the recording. That gives one commit point for both keyboard and mouse exits. The clear button lets the user remove a combination. While the field has focus the controller has to suspend its grabs, or pressing an already-held combination would fire it instead of being recorded. That work belongs in onFocusChanged, in the other part of MainWindow.

A test should drive the field with Ctrl+Alt plus a key and check four cases. Another entry's combination, the menu's, and one another program holds are each refused with a message naming the holder, and the field falls back to what is stored. A free one is written to the [Hotkey] section and stays in the field.